The twin-chart menu table still uses bare numbers for its item kinds: 36 for each custom draw routine and 55 for the table terminator. This makes the table hard to read and easy to get wrong. It should use the named item-kind constants that the other screen tables are moving to, with no change in behaviour.

TwinChartTable lists five custom-draw entries, all covering 0,0 to 800,600: TwinChart_DrawPanels, DrawLeftBars, DrawRightBars, DrawAxes and DrawLegend. A sixth entry with kind 55 ends the table. A reader has to already know that 36 means "call a custom function" and 55 means "end of table". Other screen tables, such as the match chart, weekly money and finance tables, are being converted to names like MI_CUSTOM and MI_END. This table should match them so the literals stop drifting apart.

The work is a pure rename. Each 36 becomes MI_CUSTOM and the 55 becomes MI_END. Coordinates, function pointers and null handlers stay exactly as they are, so the menu engine should see identical data. I need to check that the enum is visible here, probably through the menu engine header that declares MenuItem. I also need to confirm that those two names have the values 36 and 55. A test can pin down that each TwinChartTable entry's kind still equals the old numbers and that the draw order is unchanged.